The shared search prompt treats a % or _ typed by the user as a LIKE wildcard. Searching "a_b" or "50%" therefore finds unrelated rows. What the user types should match only itself in every search kind: exact, begins with, ends in and contains. A NUL character pasted into the prompt must not break the query or cut it short.

Today Busqueda::Condicion builds each condition by gluing % onto the raw text and quoting it with TextoSQL. In the exact kind with ModoExacto::Like, it passes the text to LIKE unchanged. The user's own % and _ therefore reach the pattern as live wildcards. A user who types "_B" in "ends in" matches any row that ends in a B with at least one character before it, not only a literal "_B". The fix belongs in one place shared with the Jet layer. The jetsql side gains a LikeCondition that escapes %, _ and the escape character itself, adds the leading and trailing % as asked, quotes through TextLiteral (which also drops NUL and doubles apostrophes), and appends an ESCAPE clause only when escaping was needed. Plain searches keep their simple form. I don't hand-roll escaping here because the dialect translator must also understand ESCAPE, and the Jet tests cover that.

The Igual exact case still uses "=" with TextoSQL, since equality has no wildcards. Edge cases are a lone backslash, which needs no ESCAPE because it contains no % or _, and apostrophes, which must stay doubled. Tests should pin the exact condition text for each kind and mode. They should also run each condition against a real table so that only the literal rows come back. A pasted NUL should reach neither the search text nor the condition.